The parameter-access sources and their tests have drifted out of line with the project's formatting style. In the test file, the table of type-to-kind cases in the table-entries test is packed unevenly. Two chained `Block(map)` builders are wrapped mid-argument, so the chain is hard to read. The closing namespace comment has one space before `//` where the style wants two. The aim is for the tests to read the way the formatter would lay them out, together with the related library and host-simulation sources, so later edits show only real changes. No behaviour or test expectation should change.

The test file does not match the formatter's output in three places. The `cases` array in `TableEntriesByTableType` lists two `TabCase` entries per line with no alignment, so the second column drifts. In `TableReadsStayInsideTheTable` and `CollectedBooleanNamesAppendInWalkOrder`, the `Block(map)` chains are broken inside the last `Add(...)` call, and its trailing argument hangs far to the right. The namespace close also uses one space before `// namespace`, where the formatter wants two.

These are layout fixes only. For the array, I keep two entries per line and pad the first entry of each line so the second entry starts in the same column. The `TYPE_FILENAME_TAB` / `TYPE_FLOAT` line has the widest first entry and sets that column, so it stays as it is. For the builder chains, I could just reflow the arguments. I prefer starting the chain with `Block(map)` on its own line and putting each `.Bool`, `.Int` or `.Add` call on its own indented line. That reads like a list of parameters being declared, and it is what the formatter produces for a chain too long for one line.

Nothing in a test's meaning may move. The order of calls on each builder must stay exactly the same. `CollectedBooleanNamesAppendInWalkOrder` checks walk order, so reordering `aOn`, `n`, `tabOn` and the unnamed `TYPE_BOOL` entry would change what it tests. The array entries also keep their order and values, including the cases that expect `ParamValueKind::None`: angle, world and filename tables, plus plain `TYPE_FLOAT`. The empty `std::vector<hostsim::Entry>{}` for `flags` stays as the literal argument.

The same pass covers the other sources. In the parameter-access library, short functions such as `NameIs`, `IsRefType` and `AllTime` collapse onto one line. Stacked `case` labels in `IsSupportedTabType` and `ReadAs` split to one per line, with short bodies like `return true;` or `break;` kept on the label line. In the JSON formatter, single-return cases go inline, and the `AppendPercentParamMember` signature is joined onto one line. In the host simulation, the one-line `Entry` helpers (`F`, `I`, `C`, `P`, `R`, `N`, `Refused`) expand into full bodies, and small members like `GetDesc`, `last` and `AddNullBlock` shrink onto one line. Every namespace close gets the two-space comment. None of this changes control flow.

No new tests are needed, since the existing suite is the check. After reformatting, every `ParamAccess` case should compile and pass with the same expectations, including the out-of-range table reads at index 2 and -1, and the read through `HostFailuresPassToTheCaller`. A sensible follow-up is to run the formatter in check mode over these files, so any remaining mismatch shows up before review.